The plan view is fitted in two places: once when the user asks to fit it to the window, and again during painting while the fit settles over several rounds. Each place repeats the same steps, including the margin left free under the group palette and the record of the transform just fitted. If one copy changes and the other does not, the settled view drifts from the requested fit. Both should share one definition, with no change in what the user sees.

Today FitToWindow, for ViewId::Plan, asks MainFrameInstance for PlanPaletteMargin, falling back to 0 when there is no frame. It calls port_.FitToBounds on the shown plan's EstimateBounds, sets settleFit_ and copies port_.GetMatrix() into fitted_. PaintPlan's settle loop repeats the frame lookup and the FitToBounds call. It compares the new matrix with fitted_, stops if they are the same, and otherwise stores the new matrix, clears the rect to white and draws again, for at most kSettleRounds rounds. The fit and the storing of fitted_ always belong together, yet each caller spells them out for itself. That pairing is the thing to keep in one place. I'll add a private helper on ViewWidget that does the margin lookup, the fit, and the assignment to fitted_, and declare it in the header next to fitted_ with a forward declaration of PlanManagers.

Because the helper writes fitted_ itself, the loop can no longer compare against fitted_ after fitting. So I keep the matrix the plan was just drawn at in a local before calling it. Then I compare the new fitted_ with that local. This breaks in the same cases as before and leaves fitted_ holding the latest fit either way. If FitToBounds throws, fitted_ keeps its old value, as it does now, and the loop still breaks on Err. A test should pin this down. A fit followed by paints should settle to the same matrix as before and keep the palette margin. A pan made after the fit should stop any further refitting.